The text label widget draws its text itself, and screen readers are never told when that text changes. Replacing the text, typing into it or deleting the last character leaves assistive technology unaware, so blind users hear nothing of what they type. The label should announce replacements, insertions and removals to screen readers, with the correct positions and text, whenever accessibility is active.

EtiquetaTexto keeps its content as a Windows-1252 QByteArray in texto_. The text changes in three places. setTexto replaces all of it and resets posicion_ and sucia_. anadir appends bytes and calls Recolocar(desde). quitarUltimo chops one byte and then lays out the last paragraph again. None of these raises a QAccessible event, so a screen reader never learns that the text changed. My fix is to send the matching Qt text event from each place, guarded by QAccessible::isActive() so nothing is built when no assistive client is listening. setTexto sends a QAccessibleTextUpdateEvent with the old and new text, and only when they differ, so repeated sets stay silent. anadir sends a QAccessibleTextInsertEvent at finAntes, the length before the append. quitarUltimo sends a QAccessibleTextRemoveEvent for texto_.right(1) at size minus one. That event has to be built before chop(1), while the byte still exists.

Every string goes through Desde1252 so the screen reader gets proper Unicode. Positions stay byte offsets, which match character offsets because 1252 is single-byte. Events still need a QAccessibleInterface for the widget, so the main window also installs an accessibility setup at startup. Edge case: quitarUltimo on empty text would report position -1, so I need to check whether callers can reach it when the text is empty. Tests should record accessibility events and check the type, offset and text for each operation.